The display-as dialog cuts the display text short when OK is pressed. Anything past roughly a thousand characters is lost, even when the user never touched the field. The whole text should be kept, both on the entry and in the stored settings.

On OK, the display-as dialog reads IDC_SHOW_TEXT into a fixed 1024-wchar buffer with GetDlgItemTextW and passes that to SetTitle. Any longer title is truncated and then saved. The phone numbers dialog already has a WindowText helper in its anonymous namespace that avoids this. It asks GetWindowTextLengthW for the length, clamps a non-positive length to zero, allocates that plus one, and resizes the string to what GetWindowTextW actually returned. Rather than copy that helper or just enlarge the buffer, which only moves the limit, I'll move it into a shared window_text.h. Both dialogs will include it, and this file drops its local copy. A different edit control should then only need the header.

The test should cover two cases. One leaves a 1503-character stored title untouched, and the other types over a short title with 2003 characters. In both, the full string must come back from GetDisplayText and from the ContactTitle_0 registry value.